Printing an order is slow and fragile because the printer layer launches a CUPS command-line program for every question. It asks for each ticket's queue state, for the list of queues and for the default, and it launches another program for every raw job. When the print scheduler is down, or a program is missing, the application waits on timeouts or reports an unclear error. The printer layer should get queues, their state and the default straight from the scheduler, and print through it too. It should not ask again for every ticket of one order, and it should still find a queue added since it last asked. With no scheduler running it should report no printers at once, and jobs should fail with a clear reason.

Today every printer question becomes a child process. `Impresoras::Instaladas` runs `lpstat -e` and `Predeterminada` runs `lpstat -d`, both with `LC_ALL=C`. `Estado` runs `lpoptions -p` for one queue and picks its answer apart with a small quote-aware word splitter. `EnviarCrudo` pipes the bytes into `lp -d cola -o raw`. Each of these waits on timeouts: 2 s to start and 5 s to finish for the queries, and 3 s and 10 s for `lp`. An order prints one ticket per area, and each ticket asks for its queue's state, so one order spawns several processes. The settings screen also lists printers more than once. When the scheduler or the programs are missing, the user waits or gets an error such as "falta el programa lpoptions".

I will talk to CUPS through libcups instead. One `IPP_OP_CUPS_GET_PRINTERS` request asks only for name, make-and-model, accepting-jobs, state and state-reasons. A parser (`LeerColas`) walks the printer-group attributes and closes each printer at a separator or group change. It marks a queue raw when its make-and-model is "Local Raw Printer" or "Raw Queue", and stopped when its state is `IPP_PSTATE_STOPPED`. It drops "none" from the reasons and skips duplicate names. It then sorts the names case-insensitively with a stable sort. I keep the parser separate from the request so it can be fed a response directly. The default comes from `cupsGetDefault2`, and I only ask for it when the scheduler answered.

The answer is cached for 5 seconds behind a mutex, because the questions can come from more than one thread. That way all the tickets of one order and repeated listings share one request. A cache risks missing a queue the user just added. So when `Estado` is asked about a name that is not in the cache, it asks again at once. The exception is an answer less than 200 ms old, which would only repeat itself. `Impresoras::Releer` drops the cache, and `UsarSistema` calls it so that switching back to the system printers starts fresh. The default is tied to the same answer and is reread whenever the list is.

Edge cases. A scheduler that is not running makes `cupsDoRequest` return nothing quickly, so there are no queues and `Estado` reports `existe` false. The caller then says the queue is not installed instead of throwing "no responde". A status above `IPP_STATUS_OK_CONFLICTING` counts as no answer. `IPP_STATUS_ERROR_NOT_FOUND` means a live server with no printers, so `servidor` stays true in that case. `Estado` no longer throws at all, and I should check that no caller relies on that.

`EnviarCrudo` becomes one Print-Job. The printer URI is built for localhost with `/printers/<name>` and document-format `CUPS_FORMAT_RAW`. It is sent with `cupsSendRequest` using the full body length, then the bytes go through `cupsWriteRequestData` and the response is read. If the request never reaches `HTTP_STATUS_CONTINUE`, the job fails with "el servicio de impresión no responde". An IPP error fails it with `cupsLastErrorString`. Both the request and the response are freed on every path. Linking libcups in the build still needs a look.

Tests need a fake scheduler instead of fake scripts on PATH. The `CupsFalso` helper becomes a small IPP server that `CUPS_SERVER` points to, and it counts how often the queue list is requested. Tests should pin these points. Six tickets across two queues, plus `Instaladas` and `Predeterminada`, cost exactly one list request. A queue added afterwards is found at its first job. Raw bytes reach only the named queue, including a name with a space. Pointing at a closed port gives an empty list, an empty default, a "no está instalada" error, and the "no responde" error for a raw job.